The GCC vector types for doubles and their masks (two, four and eight lanes) are declared identically in more than one source file, so any change has to be made in several places. They should have one shared definition that every kernel file uses, and behaviour should not change.

Inside the GCC-on-x86 block, this file declares Double2, Mask2, Double4, Mask4, Double8 and Mask8 with vector_size 16, 32 and 64. Another kernel file declares the same six aliases word for word inside its anonymous namespace. I could leave both copies alone or have one file include the other. Neither is good: the copies can drift apart, and kernel files should not depend on each other. The declarations fit with the other numeric headers, so I'll put them in a new numeric/DoubleVectors.h and include it next to numeric/DoubleLanes.h.

The header needs the same guard as the code that uses it (GNUC, not clang, x86_64 or i386). Otherwise Clang and other targets would see vector_size types they never use. The aliases have to stay in a namespace the kernels can reach without qualification. In the other file they sat in an anonymous namespace inside morvex, so the header probably belongs in morvex. This is a refactor only, so the existing kernel tests on GCC x86 should still build and give bit-identical results. I should also check that a non-GCC build still compiles.